I want a way to play the whole demo headless on virtual time, rendering every frame, without writing PNGs, music or video anywhere. This would let me check that every frame renders and see the frame rate, without paying for disk output or needing ffmpeg.

Right now `--capture OUT` sets `capture` and `headless` and takes an output path. `runCapture` then treats that path as either a video file fed to ffmpeg or a folder it creates, and it writes PNG frames and `music.wav` into the folder. Headless playback can't run without choosing one of those two outputs. I'll add a `--virtual-play` option that sets the same two flags and clears `captureOptions.output`. An empty output then means "write nothing". That reuses the same capture loop, the same fps and the same `--from`/`--to` handling, so I don't need a separate run mode. The usage text gets a line for the new option.

In `runCapture`, an empty output must skip creating the folder, skip grabbing frames and skip `writeMusicSpan`. Each frame should only call `playback.frameAt(ms)` and count as written. The summary line should print something readable instead of an empty path. So the exit frame-rate line counts from the start of the played span, `VirtualPlayback` records `startMs` on its first frame. If `--capture` comes after `--virtual-play`, its path wins because the last flag applies, and the reverse also holds. A test should check that the run writes no files, that the exit status is 0 when frames play, and that `--from`/`--to` still limit the span.